Several server tests each carry their own private copy of the code that reads the head of message 11: the connection-accepted reply that gives the connection id and car id. This file has one such copy, as do the lobby support header and other suites. The copies can drift apart from the wire format and from each other. The tests should all read that head through one shared place, so a format change is fixed once.

This test file defines its own Admitted struct holding connectionId and carId, and a readAccept function. That function checks the first byte against kAccepted, skips the u16 udp port and u8 update rate, then reads the u16 connection id and i32 car id, and returns nullopt if the reader is not ok. The same walk appears in the lobby support header as readAdmission. It also appears inline in a lobby test that reads the reply field by field. The handshake support header already provides gamewire::parseAcceptHead, which the chat and team-swap suites use. So the cleanest fix is to point this file at it as well. I will not move readAccept into a new helper of its own.

I plan to include tests/support/handshake_wire.h and alias Admitted to gamewire::AcceptHead. That keeps the fixture's out parameter and the later uses of connectionId and carId compiling unchanged. I will delete the local struct and reader, and call parseAcceptHead where the fixture handles the accept. I still need to check that AcceptHead has fields with those exact names, and whether parseAcceptHead is as lenient as readAccept about trailing bytes. If it is stricter, the full welcome message must still parse. The existing ASSERT_TRUE on the parse result and ASSERT_GE carId 1001 already pin this down, so they should keep passing.